If shapes are the first thing drawn after the D3D11 device comes up, they show nothing. No pixel shader has been chosen yet, and the texture was already none. Shapes should render correctly as the very first draw, without depending on some earlier textured draw to set the shader state.

BeginShape clears the texture only when one is bound. It calls Graphics_D3D11_Batch_ApplyDrawSettings(kShapeFlags) only when DrawSettingsChanged or D3D11DrawState.SettingsChanged is set, or when LastDrawFlags differs from kShapeFlags. On a fresh device the texture is already none, so the texture-clearing path probably never flags a shader change. If LastDrawFlags happens to equal kShapeFlags and nothing else is dirty, apply is skipped and D3D11DeviceState.PixelShader stays null, so the shapes rasterize with no pixel shader.

My fix: when D3D11DeviceState.PixelShader is null, set D3D11DrawState.ShaderChanged, and also make ShaderChanged one of the conditions that trigger apply. I could instead always apply on the first shape, but tying it to the missing shader state also covers a device that is recreated later. I still need to check that ApplyDrawSettings actually picks a shader and clears ShaderChanged, so the check does not re-fire on every shape. A test should draw a shape as the first draw after device creation, and again after a device reset, and expect visible pixels.